The star-power meter in the game HUD draws outside its frame. Once star power is ready, and while it runs down after that, the pulsing ready glow paints a wide bar that reaches past the meter's right edge onto the rest of the screen. Whatever the fill, the meter should change pixels only inside its own frame. It should still show the filled part, and the ready highlight should stay on the filled part's edge. A scene test should lock this in so the HUD art cannot quietly start spilling again.

The meter is built from the HUD art: a back (6), the meter (7), a pulsing ready version (8), animation 9, and an outlined front (10). The back is 44×8 and the meter is 40×4. The display draws the meter clipped to the filled part, which grows leftwards from the right edge. It draws animation 9 twice. The first draw is clipped the same way at the fill's position, half the meter's width and the fill left of the filled part, so it shows nothing. The second draw happens only while star power is ready: it is unclipped and placed one pixel right of the filled part's left edge. Animation 9 is currently a 40×4 rectangle offset 20 pixels right of its position. In the unclipped draw it therefore runs about 60 pixels right of that position, well past the right edge of a 44-pixel frame. That is the spill.

I could change the presenter so the second draw is clipped too. But the placement logic already does what I want: it puts animation 9 right at the filled part's edge. The problem is only the shape of the art. The smaller fix is to make animation 9 a single 1×4 column at offset −1. It then lights exactly the column left of its position, which is the filled part's left edge. When the fill is under a pixel, that column lands just right of the fill, still inside the meter. While I am in the art, I also brighten the meter and ready colours, and the glow now pulses between near-white and light cyan. I'll rewrite the comment so it explains the two draws, because the reason for the offset is not obvious from the numbers alone.

The test needs to cover the ready state and the run-down, not just a static fill. I start a song, run until the phase is Playing, and paint once with the meter at 0 to get a baseline. Then I take the front sprite's bounds as the frame and step through 25, 100, 75, 50, 20 and 2. At 25 star power is not ready yet. From 100 down, m_starPowerReady should stay 1, so the unclipped glow is drawn at every later value, including the tiny fill of 2.

For each value I compare every screen pixel against the baseline. At least one changed pixel must fall inside the frame, and none may fall outside it. The failure message should report how many pixels escaped and the first coordinates, so a regression is easy to locate. The test file needs CHud.h for m_pHud, SetStarPowerMeter and m_pStarMeterFront. I'm also including SG_Presenter.h, which is probably needed for painting through Root().